The viewer renders each page on the calling thread, one at a time, when the page is asked for. A multi-page conversion therefore waits on every render in turn. Pages should be rendered ahead in parallel across the machine's processors, with memory kept low.

Today PdfDocument opens a document from a path string with one fz_context. The viewer keeps one document per file, keyed by path, size and modification time, and calls RenderPage on it synchronously. To render ahead, each worker thread needs its own context and its own fz_document, because a MuPDF document must not be shared across threads. All of them have to open the same file the viewer validated. Reopening by path on every worker could pick up a file that changed in between. So I want a PdfFile object, shared through a shared_ptr, that the viewer and each worker open from. The PdfDocument constructor should take a const PdfFile& in place of the path, and the file must outlive the document, just as the context must. The string include then goes.

Besides this header, the PdfDocument source has to open from whatever PdfFile exposes. That needs a look once PdfFile exists. The viewer swaps FileKey for the shared file. RenderAhead holds the file, so its workers' documents stay valid. The error cases must still throw ImagingError: unreadable file, not a PDF, password needed, no pages. A test should open the same PdfFile from two contexts and get the same PageCount.